The empty and failed-load states in the flow steps show a headline, an explanation and possibly an error line, but screen readers get no single coherent sentence for them. The whole state, including what went wrong, should be announced as one readable sentence so non-sighted users understand why a list is empty.

Today flowEmptyState returns an EmptyStateContent with a headline, an explanation, a symbol, an optional errorLine and a secondary action title. The visual view composes these, but nothing turns them into text an accessibility name or announcement can use. I want a helper next to flowEmptyState that joins headline, explanation and error into one sentence. I want it to live in the shared text code rather than in a view, so it is a pure function I can test in these flow text tests.

Edge cases: parts may be empty or whitespace-only, so I simplify each one and skip it when nothing is left. The explanation may be blank for a failed load. Texts without closing punctuation get a period so the reader pauses. The tests should pin the empty checklist case, "Keine Aufgaben. Zu diesem Auftrag gibt es noch keine Aufgaben.", and, on every step, the failed case as headline plus ". Keine Verbindung.". Whether views actually use the sentence still needs a look.